An event insert that Google applies but answers with a 500 is retried and creates a second copy, which the next sync pulls into the data file. Retried inserts should converge on one event. A 409 "duplicate" reply should also surface as its own error, not a generic service error.

Today the failure-mapping table in CServiceBase::MapFailure has no entry for 409, so a 409 with reason "duplicate" falls through to E_SERVICE_ERROR. The standin's ErrorMappingTable test pins that outcome. I am moving event inserts to client-chosen ids derived from a hash of the account key, list id, record id, sync key and a candidate index. That way a retried insert carries the same id. Google then refuses it with 409 "duplicate", and the caller needs to tell that apart from any other failure so it can adopt the existing event or, if that event is cancelled, try the next candidate id. A deleted event keeps its id, which is why candidates are needed at all.

So I need a distinct HRESULT, E_HTTP_DUPLICATE_ID, and a mapping row for 409 "duplicate" logged at warning level. In the standin's test table, only the row for 409 "duplicate" should change to expect the new code. The same test's other rows, such as 404 with an empty reason and 410 "gone", still expect E_SERVICE_ERROR.